Looking up a texture by its handle in the GL display walks the whole list of 2D or cube texture nodes every time. A scene with thousands of materials, each with its own texture, does such a lookup for every texture it creates and binds, so the cost grows with the square of the texture count and loading and rendering slow to a crawl. Handle lookups should take about constant time no matter how many textures exist. Behaviour must not change: a 2D handle never resolves to a cube node and a cube handle never resolves to a 2D node, and released handles resolve to nothing.

Right now getTexNodeByHandle and getCubeTexNodeByHandle both call a small findNode template. It iterates over a qor_cList (m_lTexNode or m_lCubeTexNode) and compares each node's getHandle() with the one asked for. That is a linear scan. Every call site that maps a handle to its node pays it, and a scene that creates and binds one texture per material does this once per texture, so the total cost is quadratic. The fix is to index the nodes by handle.

I'll add a single std::unordered_map from qor_hTexture to void* as a member of the display, next to the two lists, and drop the per-list scans. One map covers both lists because handles come from one shared counter, m_uHandleCounter, and cube handles additionally carry QOR_CUBE_TEXTURE_BIT, so a 2D handle and a cube handle never collide. Keeping the element type as void* lets a single map hold both node types. The getters then check the cube bit first: getTexNodeByHandle returns null for a cube handle, and getCubeTexNodeByHandle returns null for a 2D one, before doing the find. That keeps the current rule that each getter only answers for its own kind. findNode stays as a template and just static_casts the stored pointer.

The map is a second record of what the lists own, so it has to stay in step with them everywhere. In createTexture and createCubeTexture I insert right after setHandle. If the insert reports the key already exists, the new node is taken back out of its list and the call returns QOR_NULL_TEXTURE. That should never happen, but a silent duplicate would leave an unreachable node in the list. In releaseTexture and releaseCubeTexture I erase the handle before removeItem, so even a failed remove never leaves a dangling pointer behind in the map. The destructor clears both lists in two branches, and the map has to be cleared in each of them too. I should also check whether anything else empties or rebuilds these lists, for example a device reset or reload path. If so, the map needs clearing there as well.

Edge cases to keep in mind:
- QOR_NULL_TEXTURE and unknown handles must return null, and find does that naturally.
- The map only stores pointers and owns nothing, so the lists still decide when nodes are deleted.
- Counter wraparound is the one plausible source of a duplicate key, and that is what the insert check guards against.

Tests should pin down the following:
- A created 2D handle resolves to its node through getTexNodeByHandle and to null through getCubeTexNodeByHandle.
- The mirror case holds for a cube handle.
- After release, both getters return null for the released handle.
- Other textures still resolve after one in the middle of many is released.
- A run over many textures confirms the lookups stay correct as the count grows.